When standard input ends while an open statement, under a quoting other than the default one, is still inside a quoted text or comment, the log masks it only where a secret word may stand. The client sends such a statement as it is, so the log should read it whole, the same way.

In `StandardInputLog::finish`, each reading's open statement gets spans in one of three ways. If input ended and the client is outside a quote or comment, it uses `clientStatementSpans`. If input did not end, or the reading is the first one in `readings_` (the default quoting), it uses `secretSpans` as after a secret word. Otherwise it uses `secretSpans` only when `mayHoldSecret(text)` holds, and leaves the spans unset when it does not. For non-default readings that end inside a quote or comment, this differs from what the client does. The client sends the text as it is, so the statement is complete and should be parsed whole.

I compute `other` as the reading not being `readings_.data()`. When input ended and `other` is true, the statement goes through `clientStatementSpans` whatever the quote state. Every other case, including the default reading ending inside a quote and any input that has not ended, now falls to `secretSpans`. With that, `mayHoldSecret` is no longer used in this function, so I need to check whether anything else still calls it. I also rewrite the comment above the loop to match.

Tests should cover four cases. First, input ending inside a quoted text under a non-default quoting now gets client statement spans. Second, the default reading ending inside a quote still masks every literal. Third, an unfinished input still uses `secretSpans` for all readings. Fourth, blank or too-long open statements are still skipped.